An ISO image is written in full and only then read back to check every file, so a large image costs a second full pass after writing. The image should be read back while xorriso is still writing it, so checking overlaps writing instead of following it. The guarantee must not weaken: a byte of a file's data that differs from what xorriso read and hashed must still fail the medium, name the file and leave no image. This must hold even when the image's first blocks arrive last. A clean image must still pass and be kept.

Today `StartVerify` reads an image file back only after the write ends. It starts up to `std::clamp(QThread::idealThreadCount(), 1, 4)` xorriso checkers when the project has at least 1000 files, and otherwise one. Each checker takes a range of blocks and checks the MD5 of every file with data in that range. The first checker also lists the medium and collects `get_md5`. The image-spoiling test depends on that timing. Its fake xorriso looks for `check_md5` in the last argument's command file and patches a byte of `random.bin` just before the real check runs.

I want the image read back behind the writer. The comment I am adding in `Decide` says the writer keeps about one processor busy. So when the output is an image file, a hasher starts on `m_partialFd` as the commit is sent and reports back through a queued `OnHashed`. Once the listing is in as well, each file's data is compared. To learn where each file sits I need a parser for `-exec report_lba` lines, including a file's later extents and quoted names. `m_checkers` and the range counters go away, a single `m_reader` replaces them, and `Cancel` and the destructor stop and reset it.

With this design the old test no longer tests anything. Nothing runs `check_md5` against the image afterwards, so its trigger would probably never fire. Even if it did, a byte changed after hashing would just go unnoticed. The spoilt byte has to reach the burner's file after xorriso has hashed it, while the burner is following that file. The new fake xorriso passes through every call except the writer, which it recognises by `-dialog on`. It reads the first stdin line to find the command file and pulls the image path from its `-outdev`. It points `-outdev` at a side file, runs the real xorriso, and optionally puts an `X` into `random.bin`'s data at offset 5000. Only then does it copy the side file into the real image. The burner therefore sees the changed byte arrive as ordinary written data.

Block order matters here. If the first 32 blocks come in last, the burner cannot find the volume descriptors while data is being written, so it sees no files yet. Every file then has to be hashed after the descriptors appear, and that path needs to work as well. The script sleeps a second between the two copies because the burner polls for the descriptors every few milliseconds. I also need a marker file, `SPOILT`, so a test that passes cannot mean the spoiler quietly did nothing. The script touches it only when it found the file's lba and the image exists.

The test therefore runs three cases, each with its own image name so no run's leftovers mislead the next. With the first blocks first and a spoilt byte, and again with the first blocks last and a spoilt byte, the run must exit with 1. Its error must say "1 file differs from its source:" and name `random.bin`, and no file matching the image name may remain. With the first blocks last and nothing spoilt, the run must exit with 0, leave exactly the image, and `ExpectImageHoldsTheProject` must pass. That last case guards against false failures from hashing data out of order.

A `SCOPED_TRACE` labels each case. The environment variables `SPOIL`, `FIRST_BLOCKS` and `SPOILT` are passed through the run script so the fake xorriso can see them.